Three readers split text into lines, each with its own loop: the settings-file loader, the interface-language parser and the curve-file import. The curve import keeps its version private. Every text format the program reads should split lines by one shared rule, so that CR LF, LF and a lone CR are treated the same everywhere and a fix lands in one place.

Today the curve import has a private helper that returns views of each line. It ends a line at LF, at a lone CR, or at a CR LF pair taken as one end, and it adds no empty line after a final line end. TIniFile::FromText and TUILanguage::Parse each walk the text by hand with find_first_of("\r\n"). Their skipping of CR LF is written differently, though it probably yields the same lines. I will move that helper next to DecodeTextBytes and declare it in the text-decoding header, which now needs <vector>. The three callers then loop over its result. Returning string_views avoids copies. Callers must keep the text alive while they use the views, and Parse's local decoded string does.

A test should pin these edge cases. Empty text gives no lines. "a\r\nb\rc\n" gives a, b, c. "a\n\n" gives a and one empty line. "\r\r\n" gives two empty lines. Text with no final line end still yields its last line.